The firmware updater decides how to treat a pod by comparing raw numbers: the interface kind (parallel, USB, stand-alone) and a family selector that marks the trace pods and the OpenSDA boards. All of that lives in the updater and not with each pod family. The picture shown during an update, whether the pod takes updates at all, and the stand-alone programmers' per-hardware-kind region images are decided the same way. The aim is for each pod family to describe its own firmware needs, so the updater no longer has to guess from numbers, while every family behaves exactly as it does today.

The stand-alone programmers' traits currently list the firmware pattern function, image patterns b and c, the kernel stem and the region-bootloader flag as loose fields of PodTraits. The Ethernet trace, USB trace and OpenSDA drivers all point at kStandAlone. The updater then tells these apart with the raw interface kind and family selector. Trace pods get no picture, OpenSDA gets the OSBDM picture, and only a true stand-alone programmer gets its picture and region handling from the SAP hardware kind. The updater also declines to update when update_interface_kind is 3 or more. The trouble is that this knowledge about each pod lives in the updater and not with the pod.

The firmware fields are moving into a FirmwareFamily member called firmware, which the PodTraits header now pulls in from link/firmware_family.h. In this file, kStandAlone gets its firmware block. It names FirmwareUpdater::stand_alone as the updater and keeps the existing pattern function, the image patterns, the kernel stem and region_bootloader = true. It also sets UpdatePicture::stand_alone as the picture and by_hardware_kind = true. The region images that depend on hardware kind also need to be declared here as a table. Kind 13 is the FX programmer and kind 14 is the LC programmer. Regions 2 and 3 map to the boot P and boot S images, and regions 4 to 6 map to the application image. Each entry uses a wildcard pattern.

The trace pods and the OpenSDA boards share the stand-alone command layer, so most of their traits are the same. I could write two full copies of kStandAlone, but they would drift out of step. A constexpr helper is better. It copies kStandAlone, replaces the picture, and clears by_hardware_kind. That gives kTracePod with no picture and kOpenSda with the OSBDM-board picture. This matches today's behaviour, where only a programmer whose family selector is neither trace pod nor OpenSDA consults the hardware kind. The three drivers then point at their own traits. The helper copies rather than builds from scratch, so these two families keep the stand-alone updater and region_bootloader. That should be right, because the updater used to treat them as stand-alone kind anyway. Whether the stand-alone updater reads region_images for them without by_hardware_kind still needs a look.

One edge case is the old picture rule. Hardware kind 0 or above 3 gave the stand-alone picture, kind 1 gave the large picture, and kinds 2 and 3 kept the previous picture. That rule must survive inside the stand-alone updater's whole_firmware_picture. Another is that the updater must still skip pods it cannot update, which used to be the check for kind 3 or more. That now depends on updater.updates(), so a family without an updater has to report false.

Elsewhere the work is mostly mechanical. The parallel and OSBDM traits move into the firmware block. Interface detection stores a pointer to the family instead of interface_type and reads firmware_pattern, the image patterns, the kernel stem and version_from_text from it. The updater asks a PodUpdater for the hardware kind and the picture, and the old KIND and FAMILY constants go away.

A test should check which traits each driver points at. The trace drivers should give UpdatePicture::none, OPENSDA should give osbdm_board, and neither should set by_hardware_kind. The stand-alone programmer should keep its patterns and region_bootloader and should map 13 and 14 to the FX and LC image names for each region. The whole-firmware picture should also be checked against the old hardware-kind rule.